Annotation appearance streams that carry a /Matrix come out wrong. When an appearance is rotated by its own matrix, for example a quarter turn, the renderer fits the untransformed bounding box to the annotation's rectangle and then ignores the matrix entirely. The content ends up unrotated, squashed or shifted. The wanted result follows ISO 32000-1 12.5.5: the bounding box, as the appearance matrix maps it, is fitted to the rectangle, and the content is drawn through both the fitting transform and the matrix. Stamps and widgets built this way then render as other viewers show them.

DrawAnnotation resolves the normal appearance and clips to the annotation's rect. It then computes sx and sy from the rect and the form's /BBox and concatenates the matrix that maps the bbox's lower-left corner onto the rect. After that it runs the content. It never looks at the appearance dictionary's /Matrix. DrawForm does read /Matrix: it checks for a six-entry, all-numeric array, builds a TPdxMatrix and calls ConcatOrPrepend. The annotation path goes straight to RunContent rather than through DrawForm, so the matrix is lost. Take a box of 50 by 100 turned a quarter: the fit scales the wrong extents, and the content is never turned at all.

The spec's algorithm is to transform the bbox by the form matrix, take the axis-aligned box around the result, and compute the fitting matrix A from that box to the rect. The content is then drawn through the form matrix followed by A. So I need two things in DrawAnnotation. First, replace bbox with the box around its four transformed corners before computing sx and sy. Second, after concatenating the fitting matrix, also concat the form matrix so it applies first to content coordinates. ConcatOrPrepend calls device_->ConcatUserMatrix, and its name suggests that for a device not keeping user space it prepends to matrix_. Calling it for the fit and then for the form matrix should compose in the right order, the same way DrawForm applies a form's matrix. I'll check the composition direction against the test image rather than assume it.

The matrix-parsing code in DrawForm is exactly what I need again, so I'll lift it into a helper returning std::optional<TPdxMatrix>. DrawForm then becomes a single conditional concat. A second helper computes the transformed bounding box by running MatrixTransformPoint over the four corners and taking the min and max. I could try to reuse DrawForm itself for the annotation. But the annotation path has its own state handling: the putBack struct restores matrix_ and the nesting on exit, and the clip is set before the fit. Forcing both through one routine would tangle that. A small shared parser is the narrower move.

Edge cases: a missing or malformed /Matrix (wrong count, non-numeric entry) must behave exactly as today. That means leaving bbox untouched and adding no concat, which the optional gives for free. A degenerate matrix can collapse the transformed box to zero width or height. The existing guards that fall back to a scale of 1 when Urx equals Llx or Ury equals Lly still cover that. Negative-determinant or rotating matrices are handled by the min/max over the corners, since the box is always rebuilt as proper lower-left and upper-right.

For the test, a rendered page with a Square annotation whose form has /BBox [0 0 50 100] and /Matrix [0 1 -1 0 100 0] is enough. The content places distinct coloured rectangles near different corners. The output should show the content turned a quarter and filling the 100 by 50 rect unsquashed, with each patch landing where a reference renderer puts it. That catches both a wrong fit and a wrong composition order.